Scanning a file leaves its results and inputs in process-wide state: the report path and the HDF flag, plus the start directory and the verifier timeout. So callers and tests must read globals after each scan. Two scans can't keep their settings or results apart. Each scan should take its own settings and hand back its own outputs.

Right now openScanReport names the report "<path>__ScanMsgs.htm" and stores it in the global ReportPath. It then creates the file under that name and shows a "File Create Error..." box with that name if creating fails. Tests read ReportPath and IsHdfFile back after scanFile, and runHdfVerifier reads the globals StartDir and VerifierTimeoutMs. Because all of this state is shared, one scan's results can be overwritten by the next. Inputs set for one caller also leak into every later scan.

Here I give openScanReport an out-parameter, reportPath, in place of the global. That keeps the function free of session state. The error-cap test opens a report without a full session, so it can pass a local string. Its prose comment must change to match. The caller in the driver probably writes the result into the session's outputs. scanFile should take settings and an optional outputs pointer, and nullptr must work. Tests should check that outputs.ReportPath equals path + "__ScanMsgs.htm", and on the error paths that it equals each case's expected report path.